When the source is a local file, such as a memory card or a folder, every byte is copied into the destination temporary by passing through the program in fixed-size chunks. That is slow for large videos, and it loses any holes the source file has. A local source should copy quickly and keep its holes. If that fast path fails, the copy must still finish correctly.

Today the stream interface offers only Seek and Read, so the transfer code rewinds the stream and reads it chunk by chunk into the temporary file. A stream over a local file already holds an open descriptor, but callers cannot reach it. I want a virtual method on the stream base class that returns that descriptor. The default returns -1, so device streams are untouched, and only the fd-backed stream overrides it. I am choosing this over a downcast, because a virtual method keeps callers ignorant of the concrete stream type.

The contract needs spelling out, because the descriptor is borrowed. The caller never closes it and never uses it once the stream is gone. The kernel copy works at explicit offsets, and its position may not match the stream's own view of where it is. So any caller that goes back to Read has to Seek first. The fallback path does exactly that: it seeks to the bytes already received, then continues with the ordinary loop. Tests should cover two cases. One is a stream that returns -1 and takes the old path. The other is an injected failing copy_file_range that hands off mid-file without producing duplicated or missing bytes.